The per-iterate table that the deep vectorised BLA search reads gives every orbit index m a full 64-byte line. That line holds Z(m) and the radii of the steps of 2 to 64 iterates. For long reference orbits the table outgrows the caches, and the search loads one of these lines per lane every round, so it stalls on memory. The per-m data should take half a line, and the longer steps should still be found. Orbits as long as an int can index must still be covered, without any step-length arithmetic overflowing.

Today the core loads, for each lane, a whole record of kBlaRecordDoubles (8) from t.Records[0] at m times 8. Slots 0 and 1 hold Z(m). Slots 2 to 7 hold the radii of the steps of 2 to 64 iterates, and the Span blend loop turns slot s into a step of 1 << (slot - 1). ExtendLong<g> then reads group g, whose starts are aligned to 2^(8g - 1). Its kFirst is kBlaRecordDoubles * g - 1, and slot s there means 2^(kFirst + s) iterates. Each m costs a full cache line, and that per-m table is the one that grows with the orbit, so it is the one that has to shrink.

The header is being reshaped to match. Each m gets a 32-byte start with Z(m) and only the level 1 and 2 radii (kBlaStartDoubles, kBlaStartLevels = 2). The longer steps go into radii-only groups of eight in t.Longer. Group g starts at BlaFirstLevel(g) = 3 + 8(g - 1), and kBlaLongGroups rises to 4. I could keep the old layout and only shorten the group-0 stride, but the levels would then no longer line up with eight-slot groups. Moving everything from level 3 upward into the shared long groups keeps one uniform rule for those groups. They also hold one record per aligned start, not one per m, so their size hardly matters.

In the core, the initial load and the reload after each round switch to t.Starts with the start stride. The record array shrinks to kBlaStartDoubles. The short-step loop now walks levels 1 to kBlaStartLevels, reading record[v][1 + l] and setting the span to 1 << l, since Z(m) still takes the first two doubles. ExtendLong gets its first level from BlaFirstLevel(g), and I compute it inside the if constexpr because it only means something for real groups. It reads t.Longer[g - 1] with a kBlaRadiiDoubles stride. The "longer" test still asks for a span of at least 2^(kFirst - 1). For group 1 that is 4, so the chain begins only when a lane reached the longest start step, level 2. The early return on kFirst > t.MaxLevels stays as it is.

With four groups the last one reaches level 8·4 + 2 = 34, and 1 << (kFirst + slot) in int overflows past 30. The old limit of three groups topped out at level 30, which is why this never came up. I build that shift from std::int64_t before converting it to double. The short loop only reaches 1 << 2, so it can stay int.

Other pieces have to follow. LoadRecords with four fields on AVX-512 now runs for every start load, and its half-vector joining is worth factoring out. BlaSlot and TBlaTable::Radius2 must map levels to the new groups. The table builder has to fill Starts and Longer with the same alignment, and the tests that walked Records[0] now walk Starts. I still need to check that the builder writes a zero record 0 in each Longer group, and that it leaves null entries past MaxLevels as before, because lanes that reach nothing read record 0.

A test should confirm that the radius the core uses for every level matches Radius2(m, level) through BlaSlot. This matters most at the boundaries: levels 2 and 3, where a step leaves the start record for group 1, and the changeover between one group and the next. It should also show that a start aligned to 2^3 but not to 2^11 takes group 1's steps and nothing beyond. Finally, it should check that an orbit long enough to need levels above 30 gets correct spans with no overflow.